The state of a backup run is scattered across TForm1. There are loose fields for the backup mode, the package kind, whether Start has finished, the row being processed, the folder names already given out, the run's destination, and the running tally of successes and failures. Each entry point (Backup, Backup All, the package menus) resets some of these by hand, and the resets differ between paths. I want that state held in one place with a single way to begin a run. Every backup path should start from the same clean state, and the form should expose how the last run went without letting callers change it.

Today TForm1 carries CurrentBackupMode, CurrentPackageKind, StartFinished, ProcessingRow, LastBackup, runFolderNames_ and runDestination_ as separate members, and each click handler touches them directly. BeginBackupAll resets LastBackup at the top and assigns a fresh DriverFolderNames only at the very end, after the checks. BitBtn2Click resets runFolderNames_, clears runDestination_ and resets LastBackup. BeginBackupAll does not clear the destination. The two paths each rebuild "a new run" from fields, and they do it differently. The header also declares a RunDestination() helper that picks between the folder box and the remembered destination. That is one more piece of run state living on the form.

The cause is plain: there is no owner for the run. I will move it into a BackupRun object held as backupRun_. It gets a Begin() that resets the tally, the folder names and the destination together. It gets setters for mode and kind, AwaitStart/FinishStart/StartFinished for the Start handshake, SetProcessingRow/ProcessingRow, ChooseDestination and Destination, NextFolderName, CountBackedUp, and Result(). The BackupMode, PackageKind and BackupResult types move out of the form's header into the new BackupRun header. I could keep the fields and just add a private ResetRun() on TForm1. But the form would still expose mutable public state, and the task wants a read-only view, which a const Backup() accessor gives. A separate class can also be tested without the form.

In this file, msClick and the completion path of FinishDriverOfBackupAll switch to SetMode/SetKind. Successes go through CountBackedUp. ReportBackupAll reads the tally through a const reference to Result(), and BitBtn3Click asks Mode(). One behaviour shift needs a look. BeginBackupAll now gets fresh folder names from Begin() at the start rather than after its early returns. A run that stops early therefore still resets the names, which seems harmless. Backup All now also clears any remembered destination, which it did not before. I believe that is right, but the Backup All path should be checked to confirm nothing relied on a stale destination.

Elsewhere the same swap is needed. This covers maClick, BitBtn2Click and WaitForStart, AnalyseRow and BeginStart (which passes the Edit1 caption to ChooseDestination instead of calling RunDestination), NameDriverFolder, the package menu handlers, Button3Click and ReportPackage. NoteNotBackedUp probably records failures through the run too. The new source file also has to be added to the build.

Tests on BackupRun should pin a few things. Begin() empties the failures and zeroes succeeded. It also forgets the destination: the first ChooseDestination after Begin takes the caption given, and later calls keep it until the next Begin. NextFolderName starts fresh after Begin. StartFinished should be false after AwaitStart and true after FinishStart. Mode and kind should survive Begin, since the menu handlers set them before BitBtn2Click and BitBtn3Click call Begin.